Several source files each carry their own small helper for taking the file name off the end of a path, or for dropping a path's extension. Others do the same inline with rfind('/'). The copies are nearly identical but not quite: some return a string, one a string_view, and the inline ones differ again. I want one shared, tested way to split paths used everywhere, so the save dialog, the rescue copy, the upgrade tool and the backup setup all agree on what a file name is.

In this file an anonymous-namespace FileNameOf takes everything after the last '/', or the whole path when there is no slash. SaveToDirectory uses it to put the data file's name under the chosen directory. WriteRescueCopy uses it twice: once on core::BandDirectory("", s.log.Band) to get the band directory's name, and once on either the entry's DataFileName or, when that is empty, a ContestFileName built from the first QSO's date. The same function is copied word for word in the stored-log code next door, and the upgrade tool has a string_view NameOf plus a Stem that drops the extension. That is the reason to collect them.

I am adding a text/path_names.h that holds FileNameOf and WithoutExtension. I will delete the local copy here, include the header, and call text::FileNameOf at the three places. I am choosing the string-returning form over the string_view one because every caller here concatenates into a std::string, and this way the call sites read the same and nothing outlives a temporary. The shared FileNameOf has to keep this file's semantics exactly: no slash gives the whole path back, a trailing slash gives an empty name, and only the last '/' counts. If it differs, the rescue file names change.

The other users move to the same header: the stored-log code, the upgrade tool's BackupName and backup-name logging, core's WithExtension, and the setup code's inline rfind calls in BackupTarget and SaveCopy. Tests for the new helpers should cover a bare name, a nested path, a trailing slash, and for WithoutExtension a dot in a directory name with no dot in the file part.